Cell edits still live as member functions on the level document (setCell, setCells, fill), and call sites pass coordinates as separate x and y. This keeps the document class large and the editing operations scattered. They should become standalone editing operations that take positions as CellPos. The windows test and every other caller need to keep working.

Right now the windows caption test dirties the level by calling session.document().setCell(2, 2, EL_RUBY), passing x and y as loose ints. The same pattern appears in the clipboard, view, disk-change, save-flow and startup tests, and in FreeDrawTool::apply, which unpacks cell.x and cell.y only to hand them back. I want the document to hold the level, undo and gestures, and the cell-writing operations to live beside it as free functions over a LevelDocument. The caption test therefore calls setCell(session.document(), {2, 2}, EL_RUBY) and pulls in editing/set_cells.h.

The point of the test stays the same: one edit puts the asterisk on the active caption, and each window's title carries it. So the free function has to fire the same change notification the member did, or the "*" check fails. Every other setCell, setCells and fill caller has to move over too. That includes the random-edit stress test and the gesture table, whose expected cells become CellWrite entries.